Reading an uncompressed Windows bitmap loads the whole file into memory before any pixel is converted, and writing one assembles the complete file in a memory buffer before it goes to disk. For large pictures, peak memory is therefore roughly twice the image size, on top of the decoded bitmap. Loading and saving uncompressed BMP files should use only modest extra memory beyond the image itself. Output files must stay byte-for-byte the same. Truncated or corrupted files must still be rejected with the same errors. RLE-compressed bitmaps must keep working.

Today ReadBMP calls ReadWholeFile, parses the header from that buffer, and seeks to pixelOffset when there is a file header. It then checks that r.Left() holds at least H rows of stride bytes and takes one pointer to all of them. WriteBMP reserves offset + pixelBytes in a ByteWriter, writes the header, palette and every padded row into it, and hands the buffer to WriteWholeFile. In both directions a full copy of the encoded picture sits in memory next to the TIEBitmap. That is the cost I want to remove. Other codecs are getting the same treatment, with FileRows in the shared codec utilities for reading and WriteStreamed for writing.

For reading, the header is small and bounded: a 14-byte file header, an info header of up to 124 bytes, 16 bytes of masks and at most 256 four-byte palette entries. ReadBMPHeader already reads only that much through ReadFileHead. I'll pull that size into a named constant and let ReadBMP use the same head for ParseHeader. The pixel data then starts at pixelOffset when there is a file header, and otherwise right where parsing stopped. The corruption check on pixelOffset keeps its exact condition; it just uses the head reader's position. I still need to look through ParseHeader for anything that compares against data.size() on the assumption that it is the whole file. Palette bounds should be fine, since the head covers 256 entries, but it deserves a check.

Uncompressed rows fit FileRows well. They are read front to back, stride bytes each, starting at a known offset. I'll open FileRows at pixelStart with the stride. The up-front truncation test becomes BytesLeft() / stride < H, and it throws "file is truncated" so the message stays the same. Both conversion loops, the one-bit copy and the 24-bit expansion, then take rows.Next() instead of indexing into one big block. Their order already matches stored order, since outRow maps the stored index to the image row. If pixelOffset points at or past the end of the file, BytesLeft should come out too small and we still fail before allocating. Next() also reports truncation if the file shrinks underneath us.

RLE cannot use this approach. Delta and end-of-line escapes move the cursor around the image, and the existing two-pass WalkRle, which validates first and then paints, works on an in-memory ByteReader. I'll keep ReadWholeFile for that branch only, with a ByteReader seeked to pixelStart. RLE files are usually small relative to the image anyway, so the memory saving matters most for the uncompressed case.

For writing, I'll wrap the existing header, palette and row-padding code unchanged inside a WriteStreamed callback. The ByteWriter then flushes in blocks, and the reserve of the full file size goes away. The 0xFFFFFFFF size check stays in front, so oversized images are still refused before any file is touched. The zeroed row buffer and the masking of the last byte of a mono row stay as they are, so the bytes written don't change.

Tests should round-trip 1-bit and 24-bit images, bottom-up and top-down, and also 4- and 8-bit paletted input. Saved files must be byte-identical to what the in-memory writer produced. A file cut short mid-raster must still raise "file is truncated". So must a header whose pixelOffset lies beyond the end of the file. A bitmap with a gap between the palette and pixelOffset must read correctly. RLE4 and RLE8 files must decode exactly as before.